ArchivoPrivado::EscribirEntero holds two nearly identical loops. One writes the whole buffer with pwrite and the other reads it back with pread to verify it. Each loop retries on EINTR, treats a zero return as EIO, and stops on error. The copies can drift apart, and the method is hard to read because its real steps (truncate, write, settle, read back, compare) are buried under the loop mechanics. I want the method to say just those steps, with identical behaviour. That means the same error messages, the same errno on a short transfer, and the same byte-for-byte verification.

Today EscribirEntero truncates the descriptor and then runs a loop of positional pwrite calls until datos.size() bytes are written. In that loop, EINTR means retry. A return of 0 becomes errno EIO, and any other non-positive return ends in fallar("No se pudo escribir el archivo"). After Asentado, a second loop does the same thing with pread into a fresh QByteArray of the same length, failing with "No se pudo leer lo escrito". The two loops differ only in the syscall and the message, so I'll move the loop into a helper in the anonymous namespace beside TextoErrno. It takes the fd, a char pointer, a length and a write-or-read flag, and it returns false with errno set on failure. The caller keeps the choice of message, and fallar presumably still reads errno, so that must be set when the helper returns.

I considered two helpers or a templated callable, but a single bool switch keeps one loop with a ternary on the syscall. pwrite takes a const pointer and pread a non-const one, so the write side passes const_cast<char*>(datos.constData()). That cast is harmless because the write path never stores through it, though it is worth a comment. Both loops use hecho as the offset, which pins the transfer to the start of the file rather than the descriptor's position, and the helper must keep that. The comment says "the first largo bytes". I'll fold the fd check, the truncate and the write into one condition so they share the write message, exactly as the separate branches do now. The zero-length case stays a no-op: the loop doesn't run and the helper returns true.

No other caller needs to change. The size-limit tests that other work is moving onto a scoped limit object exercise this path indirectly. They should still see the write fail cleanly, get the write message, and leave the earlier file contents intact. Ideally a unit test also covers the read-back mismatch message and an empty write.